Two calls in the online tile fetcher are wrapped in a way that doesn't match the project's formatter output: the queued cache-result lambda in Fetch and the erase_if predicate in Dropped. Reformat them so the file passes the format check again, with no change in behaviour.

In Fetch, the disk task reads the cache and posts the result back with QMetaObject::invokeMethod. Right now the receiver and the capturing lambda sit together on one over-long line. In Dropped, the std::erase_if predicate that drops waiters whose requester is gone or matches the given one has its lambda pushed onto a continuation line under the first argument. Neither layout is what the formatter produces, probably because of the column limit, so a format check on this file would flag both spots. I only want to re-wrap them. The receiver gets its own line before the lambda in Fetch, and in Dropped the lambda body is opened on the call line and the return goes on its own line.

Nothing semantic changes. The captures stay the same: this, key and moved cached in one case, requester in the other. Qt::QueuedConnection stays, and so does the predicate's logic. The abandoned-reply handling after it is untouched. There is nothing new for a test to pin down. The real check is that the formatter leaves the file clean afterwards and that the existing tests still pass. Other files may have been reformatted the same way, and that is worth a quick look.